When something goes wrong at start-up, such as a damaged settings file, a missing joystick or an unusable setting, the message box opens in the middle of the start. Being modal, it holds the audio devices shut until the user closes it, so the program stays silent meanwhile. Start-up messages should instead appear only once the sound is already playing. When the machine has no sound server and no sound card at all, the user should get one clear message, not a string of low-level errors, and the program should stay fully usable without sound.

At present a report raised during construction of the program goes straight to a box. The settings store is read and checked before the wave devices open, so a damaged store puts a modal box in front of the start, and the sound waits on the user's OK. The same holds for the joystick warning and the unreadable-setting report. The cause is that these boxes open synchronously inside the start. I want reports raised during start-up held back and delivered from the event loop after the input has started, while a box raised later still opens where it is raised and blocks its caller as before. I could drop these reports or send them to standard error, but the user needs to see a damaged store or a missing pedal, so deferring them is better than silencing them.

The no-device case needs care. When both the output and the input open fail (the fakes fail each twice) and the system lists no device, every later step adds its own text: the queueing, the start, and a chosen input device that is missing. These should collapse into one sentence. Where the system does list a device that still will not open, the calls' own texts should stay, since they then say something useful. Without sound the window must still work. A slider has to move FreqOffset, the setup window has to open and cancel, the about box has to show, and a take has to start and stop, leaving a file of 44 bytes that is probably just the header.

In this test file, DamagedStoreAtStart should check that the input has started and that no box has appeared yet. It should then wait up to 5000 ms with QTest for the single box, which brings in QTest. A new NoSoundAtStart fixture should check for exactly one message, the working windows and the empty take, and that processing events afterwards adds no second box. Other tests that expect start-up boxes at once probably need to process events first.